In short dialogs, a player should be able to pick a level by pressing its digit key. This has to work in the brief message and in the preformatted text dialog, however many lines the explanation has. A short explanation should also appear in full, with no scroll bars.

Today these two promises are checked separately, and only on a couple of fixed texts. Nothing confirms that the digit keys still work in a multi-line preformatted explanation that fits without scrolling. The digit-key check is also unreliable, because it presses keys before the dialog window is active.

Right now `zifferntasteDruecktLevelknopf` sends a digit key to two dialogs. One is a one-liner. The other is a multi-line text containing a recommendation, and neither is marked preformatted. A separate test, `kurzeErklaerungOhneRollbalken`, builds a preformatted explanation one line at a time. At each step it checks that the `QPlainTextEdit` has no scroll range, then closes the dialog with Escape, using a single "ok, weiter" choice marked harmless. So the combination that matters most, a preformatted explanation offering level buttons, is never checked for whether its digit keys work. The key-press test also clicks straight away. Keyboard shortcuts only take effect once the window is active, as they do for the player, so the old test either passes by luck or checks less than it appears to.

I want one test that covers both properties on the same dialogs. I take a list of five explanation lines, with the last one empty so the text ends on a newline. For each n from 1 to the list length, the test shows the first n lines joined by newlines, with the choices "1", "2", "3". Only when n > 1 is the text marked `.vorformatiert`, so the first round also covers the plain short message. The expected digit is 1 + n % 3. That varies the key from round to round, so no round can pass just because one button is the default. Inside the dialog I look for the text field. If there is none, as probably happens with the plain message, the text counts as fully shown. Otherwise both scroll bars must have a maximum of 0. Before pressing a key I wait with `qWaitForWindowActive`, and then click `Qt::Key_0 + ziffer`. If the dialog does not close within 1000 ms, `done(0)` returns no choice. That makes the `QCOMPARE` against `std::to_string(ziffer)` fail instead of leaving the test hanging.

I am leaving out the harmless option and Escape here, because this test is about choosing, not cancelling. Whether Escape handling needs its own coverage elsewhere still needs a look. The empty trailing line stays deliberate, since a final newline must not produce a vertical scroll range.

If the merged test shows that digit keys are swallowed in the preformatted dialog, the dialog implementation probably needs adjusting too. One likely cause would be the text field holding focus and consuming the key. That code still needs checking. The test should pin down three things: every prefix of the explanation is shown without scrolling, every round returns exactly the pressed digit, and keys are only sent once the window is active.